The helpers that join parked print parts and keep orphaned ones are still named in the old Upper_Snake style: Join_Parts, Parked_Part_Path, Keep_Orphaned_Parts. They also call PDF, fax, result-check and name-cleaning helpers by their old names. The rest of the conversion code is moving to lowerCamelCase, so this module now reads inconsistently and no longer matches the callers and helpers that have already been renamed. Bring these functions, their declarations and the calls they make in line with the camelCase names, with no change in behaviour.

The join routine takes a list of parts and either copies a single PDF, joins several PDFs into a PendingOutput, or runs a fax join inside Steps and then checks the result as a TIFF. The parked-part path helper builds folder + k + '.' + extension. The orphan keeper walks parts 1 to print.parts, skips any that no longer exist, and renames each to its cleaned original name when it has one. All of this is correct. The only problem is naming. The PDF helpers it depends on are being renamed to pdfJoin, resultCheck and similar, and the multi-job caller is switching to camelCase at the same time. That leaves these definitions and their call sites mismatched unless they follow.

I am renaming the three exported functions, Join_Parts, Parked_Part_Path and Keep_Orphaned_Parts. I am also updating their calls to Pdf_Join, Fax_Join, Result_Check and Clean_Name_Chars. I am not touching File_cpy2, File_del, Path_FileName or Move_As_New. Those belong to other groups whose renaming, if it happens at all, is a separate step, so widening this one would only make it harder to review. The log labels such as "Fax_Join : " are user-visible text, so they stay as they are and existing logs still read the same. The header comment that names Pdf_Join and Fax_Join needs updating so it matches the new names.

The header declarations and the multi-job caller have to change together with this file. I still need to search for any other users of the old names, probably tests or other intake paths, and for any remaining declarations of faxJoin and cleanNameChars under their new names. Nothing should behave differently. The build is the main check, and the existing join and orphan tests should pass without edits apart from the renamed calls.